Several lines in the text-report test exceed the project's column limit. They are the placement-prefix expectation and the column-finding call in the grid check. Neighbouring sources are being brought into line with the formatter at the same time. The test should be reformatted so that a formatting check passes cleanly, and its behaviour must not change.

In the ShowsTheWorkedExampleInAlignedColumns test, two statements run past the line width the formatter enforces. One is the EXPECT_THAT that checks each placement line starts with two spaces and the planet name. The other is the assignment to columns[c] that searches grid[0] for each planet name, starting after the previous column. The related sources are getting the same treatment: a long enum is split one value per line, a stream chain is broken before the operator, and several initializer lists are rewrapped. So this is probably a formatter pass, not a logic fix.

My plan is to wrap these two statements the way the formatter would. For the EXPECT_THAT, the matcher goes on a continuation line aligned under the first argument. For the assignment, the right-hand side moves onto its own indented line. The arguments, the ternary start position and the matchers all stay exactly as they are, so the test asserts the same things. Running the formatter in check mode over the file should now report nothing, and the existing test should still pass unchanged.